The dial field (TEditAndDial) does not behave the way the telephone book's users expect. The book's dial shortcut is Ctrl+V, but the field keeps Ctrl+V as the edit's paste, so the book falls back to Ctrl+D and its hint says so. The field also strips the number before handing it to the telephony service, dropping spaces, slashes, dashes and trailing words. Ctrl+V in the dial field should dial the current text and the hint should read "Vytoč (Ctrl+V)". The service should receive the number exactly as typed, so the user sees it unchanged in the dialler.

Today the button and the shortcut do not pass the edit's text itself. They pass it through DialString, which keeps only what it considers diallable: digits, a leading plus, and * and #. It drops spaces, dashes, slashes, dots and parentheses, and words such as "(mobil)". So "02/2491 1234" reaches the service as "0224911234". The shortcut handling also has an exception: when the configured shortcut is Ctrl+V, the key is left to the edit as paste. That is why the telephone book's dial field is tested with Ctrl+D and its hint reads "Vytoč (Ctrl+D)".

Both behaviours go against the telephone book. Its shortcut is Ctrl+V and users press it to dial. The filtering means the number in the dialler is no longer the one the user typed, and that number is probably what the user wants to check or correct there. The service request already carries a free-form destination and the dialler lets the user edit it. Deciding in the control which characters count as diallable only duplicates, and can contradict, what the dialler does.

I could keep DialString and just stop calling it, or make the Ctrl+V exception optional. Neither is worth it. No caller other than the control's own dial path seems to need the filter, though I still need to check that before removing it. An option for the paste exception would keep a special case nobody asks for. So I will dial with the text as it stands. A shortcut is a shortcut whatever key it is, and Ctrl+V gets no special treatment. After dialling, the key still goes on to the edit as before. Whether the edit then also pastes needs a look, but the tests no longer rely on either outcome.

Some cases must stay as they are. An empty number is still passed to the service with empty fields, because the dialler lets the user type it. BeforeDial and the called-party name still apply to the button path, and the sender list still holds just the dial control. A plain V without Ctrl is no shortcut and must not dial. The contact window joins the area code and the number itself, and its confirmation message expects "0224811111", so that joining has to keep producing a clean string on its own rather than through the control's filter. The length check also depends on the text as given, not a filtered one. The contact window refuses a 280-character number and passes an 80+175 character one. Missing TAPI and a refusing service must still reach the user through the same messages.

Several things change along with this. The telephone book's dial field takes Ctrl+V as its shortcut, and its button hint becomes "Vytoč (Ctrl+V)" while the field hint stays "Vytočí v modemu číslo". The contact window tests press Ctrl+V instead of Ctrl+D. The DialString case table goes away with the function, and the file's header comment no longer lists dial strings or Ctrl+V pasting.

The control's tests should pin down three things. The button passes "02 / 2491-1234" unchanged along with "Novák Jan", and then an all-empty call. Ctrl+V and Ctrl+D each dial "603 111 222", giving exactly two calls, while a plain V does not dial. The recorded keys are "dial 86", "dial 86", "dial 68", which shows that every key still reaches the control's key handler.